Reading the default page setup from the settings (size name, width, height, margins, orientation) is written out twice: once when a new document is created and once when the main window loads. The two copies can drift apart. There should be a single place that does this, so both paths always load the page defaults the same way.

Today MainWindow::readPageSettings reads margeB, margeL, margeR, margeT, pageH, pageW, pageSize and Orient through the settings store. It rounds the numbers with toInt and copies Orientation into kpOrientation. DocumentCommands::NewDocument repeats the same reads in a different order, with its own nearbyint lambda. Both give the same values, but nothing keeps them in step. I'll move this logic into the page model as a free function that takes AppState and a const SettingsStore reference. That module already owns page-size knowledge, and a free function lets both DocumentCommands and MainWindow call it without one depending on the other.

Both callers then include the page-model header. The page-model header forward-declares SettingsStore, and the page-model source includes the settings-store header. The member readPageSettings goes away, and it probably needs dropping from the MainWindow header too. DocumentCommands no longer needs cmath. A missing pageSize setting still falls back to an empty string. A test should check that each field is rounded the same way and that kpOrientation equals Orientation.